The single-instance listener, which lets a later start ask the running copy to show, hide or toggle, relies on Qt's local socket classes, and they leave several things outside our control. Incoming bytes are buffered without a bound we set. The command signal fires while the connection is still being read, so a handler that opens a dialog and runs the event loop can pull the connection away mid-read. A later start that meets a busy copy does not wait within its timeout. I want bounded reads, handlers that can safely reenter the event loop, and a client that waits patiently for a busy copy.

Today `listen` builds a `QLocalServer` and sets `NoOptions`, because the folder is private. It calls `setMaxPendingConnections(MaxConnections)`, but that caps Qt's own queue of accepted sockets, not the kernel's listen backlog. `takeConnections` then takes each `QLocalSocket`, checks the cap and the peer uid, and arms an idle timer. In `readyRead` it parses lines with `canReadLine`/`readLine`, and it emits `commandReceived` from inside that loop. The client side uses `connectToServer`, `waitForConnected`, then one write, `waitForBytesWritten` and a disconnect.

Three things bother me. First, `QLocalSocket` reads whatever arrives into its own buffer, so my check on `bytesAvailable() > 2 * MaxRequestLine` only runs after the bytes are already held. Second, emitting the command mid-loop means a slot that shows a box and spins the event loop can let the idle timer or a disconnect delete the socket under the loop that is still reading it. Third, I don't control how the client behaves when the copy's accept queue is full; it probably just fails rather than waiting out `timeoutMs`.

Wrapping Qt's classes more carefully wouldn't fix the buffering, so I'll drop to plain descriptors. I'll create the socket with `socket`/`bind`/`listen`, passing `MaxConnections` as the real backlog. I now fill a `sockaddr_un` myself, with its own length check on top of `socketPathFits`. I still run the `lstat` ownership check and report problems through `m_warning` as before. A `QSocketNotifier` drives `accept4` in a loop that retries on `EINTR`/`ECONNABORTED` and closes unwanted peers at once. Each accepted peer becomes a small private `Connection` object that owns the fd, its notifier, the bytes so far and the token, and it closes the fd in its destructor. `peerIsUs` then takes an int fd.

Reading stops once more than `2 * MaxRequestLine + 2` bytes are buffered, so memory stays bounded. EOF, or any error other than `EAGAIN`, marks the connection ended. Lines are cut at most `MaxRequestLine + 1` long and fed to `parseRequestLine`. I remember the command but emit it only after the connection is dropped, copying the token first, since `drop` schedules deletion. `drop` returns early unless `m_clients.remove` succeeds, so the idle timer and the reader can't both delete it. Because the timer's context is the connection, it dies with it. `drop` also disables the notifier so a readable EOF doesn't spin before `deleteLater` runs.

On the client I connect non-blocking. On `EAGAIN`, meaning the backlog is full, I sleep briefly and retry until a `QDeadlineTimer` of `timeoutMs` expires. The uid check stays the same. For sending I use `MSG_NOSIGNAL` so a vanished copy can't raise SIGPIPE, and I wait with `poll` on `POLLOUT` against the deadline; a small `waitFor` helper handles `EINTR`. A `qScopeGuard` closes the fd on every return path. `release` has to close the notifier and fd, unlink the listening path, and delete the live connections explicitly, since they are no longer children of a server. The header swaps `m_server` for `m_serverFd` and `m_serverNotifier`, and `m_clients` becomes a set of `Connection *`.

Tests should pin down several things. A token line followed by a word yields `commandReceived` with that token. An unknown line, or an overlong one, drops the peer without emitting. A silent peer is dropped after `IdleTimeoutMs`. A slot that runs a nested event loop doesn't crash. Connections beyond `MaxConnections` are closed. `release` removes the socket file. A client facing a copy that isn't accepting still succeeds once the copy accepts within the timeout.